Engine hosts are spawned from background load threads using the process's live environment. Meanwhile the UI thread can change that environment, for example for the web view's settings, so a load may read freed memory and crash. Hosts should start reliably regardless of what the UI thread does to the environment.

Today TEngineHost::Start passes `environ` straight to posix_spawn. The host is constructed in TState::Load, and per the new TState comment, loads run on background threads. If the UI thread calls setenv while a spawn is walking `environ`, the array or its strings can be reallocated or freed under the reader. A lock would not help, because we do not control every place the UI changes the environment. What I can control is where the snapshot is taken. So I copy the environment once, as "NAME=value" strings, when the table is made on the UI thread. It goes into a const HostEnvironment member of TState and is handed to each TEngineHost through a new constructor parameter. Start then builds its own char* array from its copy, ending it with a null pointer.

The trade-off is that hosts will not see environment changes made after the table is created. That seems acceptable. The environment walk needs `environ` declared, so I include unistd.h. For a test, the start-up solve test should call setenv thousands of times while the background loads are spawning hosts, and the solve must still succeed.